The batched patch strain and Jacobian routines only report how many points they handed to the one-point form, not which ones. Callers that must repair non-finite results, such as the strain writer and the partials former, therefore probe every point in the block as soon as that count is nonzero, including points the vectorised path produced, which cannot be non-finite. Callers should be able to learn, point by point, which results came from the one-point form, so they can check only those. Existing calls that ignore this information must keep working unchanged.

Today patch_strain_batch and patch_jacobian_batch return a count of points the one-point form evaluated. The header promises that only those can be non-finite. The AVX2 forms already know exactly which points those are, because the kernel fills a per-point redo array for each block before the scalar redo loop runs. The scalar forms evaluate every point one at a time and return n. So the information exists inside the batch call, but it is reduced to a count at the interface. Callers like form_strain and form_all_part2 then loop over all m points and compute a finiteness probe for each one whenever the count is nonzero.

I am adding an optional std::uint8_t* by_point to all six declarations, with a nullptr default so every existing call compiles unchanged. When it is given, by_point[i] becomes 1 for points the one-point form evaluated and 0 for the rest, so the count stays the number of ones. In the AVX2 forms I copy redo into by_point + first for each block, and the fallback path forwards the pointer to the scalar form. The scalar forms fill it with 1, which matches their returning n. I considered returning a vector or a separate index list, but that would allocate in a hot loop. A caller-owned byte buffer fits the existing conventions of raw arrays, no alignment requirement, and nothing read or written past n - 1. The header needs cstdint.

The two callers each get a stack buffer: one sized kStrainBlock in form_strain, and one sized B in form_all_part2, presumably the block sizes that bound m. Each keeps the n_by_point != 0 early exit and skips unmarked points before probing. Edge cases are n = 0, where nothing is written, a partial last block, where only m entries are copied, and the no-AVX2 fallback, which must still fill the marks.

The tests change the StrainFn and JacobianFn pointer types to carry the extra argument. They prefill the marks with 7 so untouched entries show up. They then check three things. Every mark is 0 or 1. The sum of the marks equals the returned count. Every non-finite result is marked. These checks run for both the scalar and AVX2 forms through run_strain and run_jacobian.